The windowed airlight estimate is slow for small radii. For windows up to 16 × 16 there is a vectorised path, but it only speeds up finding the dark-channel boundary. It still visits every candidate pixel in each window and offers it to the brightest-candidate list one at a time. It also repeats that work for every overlapping window in a grid row.

I want small-radius grids estimated faster, with results that stay bit-for-bit identical to the literal definition. That includes which boundary ties count as candidates, and which pixels win when channel sums are equal or zero.

Today `fastWindowAirlight` calls `estimateWindow` for every grid cell. On SSE2 builds that dispatches per window on its clipped size. A window no larger than `kLanes` in either direction goes to `estimateSmallWindow`, which packs the dark rows into byte lanes (`DarkLanes`). It settles the boundary level bit by bit with `countAtOrAbove`, then walks column masks through `offerCandidates`. Anything larger goes to `estimateWindowByCounts`, which builds a 256-entry histogram and scans every pixel. Both paths end the same way: each candidate's BGR triple is read and summed one by one and fed to `Brightest`. The lane path therefore saves only the boundary search, and it does that from scratch for each window. Neighbouring windows in a grid row cover the same image rows, so the colour side is recomputed again and again.

I want the small-radius case handled by a component that works on a whole grid row. It should prepare the BGR rows for that band once, through `startRows` with the row range of `grid.window(gr, 0, ...)`, and then answer each window in that band from the prepared data. I'm moving that into its own header rather than growing `DarkLanes` here, because the selection of the brightest candidates has to be done in lanes too. That is a larger piece than this file should hold.

The choice between paths also changes. It becomes `lightWindowsInLanes(grid.r)`, taken once per grid from the radius, instead of being checked per window. That way the per-row preparation is either done for the whole grid or not at all. Windows clipped at the image border are smaller than a full window, but they share the same row band, so they can still go through the lanes object.

With the lane code gone from this file, `estimateWindowByCounts` is the only other path. I'll drop the `offerCandidates` template and its column callback and inline the scan: skip levels below the boundary, take boundary ties only while `tiesTaken` lasts, and offer the rest in row-major order. `candidateCount` is still needed here and by the new component, so it probably moves to the shared header along with `Brightest`-compatible ordering. I need to check that nothing else referenced the removed helpers. The SSE2 include also leaves this file.

The edge cases that matter are about exact equivalence. Boundary ties must be taken in row-major order, the first `k - aboveBoundary` of them. Equal channel sums must resolve the same way `Brightest` resolves them when candidates arrive in order, and so must zero sums from black pixels. Partial windows on the right and bottom edges must not read or count lanes past their width. The old code masked those off with a ones-then-zeros table and only used full 16-byte loads when they stayed inside the row, and the new component needs the same care.

The existing test compares against the literal estimate with dark images of 3 and 256 levels. The colour image, though, is drawn once with 4 values per channel. I'll loop it over 2 and 4 colours, regenerating `bgr8` for each, so that equal and black sums decide which candidates win. The exact `NORM_INF == 0` comparison and the grid block-mean checks should stay.